There is no way to check a firmware image without a serial port and devices on the line. To find out whether the tool will accept a file, an operator has to start a real flash. The tool should offer an `image IMAGE` command. It loads the file the same way flash does and prints its size and part count, or refuses it for the same reasons. It exits 0 when the image is taken and with the usual refusal status otherwise. The help text should describe it. Separately, `flash` given both `--all` and `--device` should say that they conflict, not that one of them is missing.

Today `commandNamed` knows only ports, scan and flash. `positionalsOf` maps them to 0, 1 and 2 positionals. `checkCommand` takes the first remaining positional as the port whenever a command wants at least one, and the second as the image. The short-argument message is a two-way choice between scan and flash. A third command with one positional breaks both assumptions. Its single argument is an image, not a port, and it needs its own "image needs an IMAGE" message.

I add `Image` to the `Command` enum and recognise the name "image". I give it one positional, sharing the case with `Scan`. In `checkCommand`, the missing-argument branch becomes a switch, and the image command takes its lone positional into `options.image` rather than `options.port`. The later "wanted >= 2" step then takes nothing further for it. I could have reordered so that every command's last positional is the image, but scan's one positional is the port. An explicit test for the image command is the least surprising choice. The existing rule that `--all` and `--device` belong to flash already rejects them for image, so nothing is needed there. `--log` makes no sense for a command that never opens the port, so, like ports, image refuses it with "image keeps no log". The dispatcher in the run function needs a case that calls a routine which loads the image through the same path flash uses. That routine still needs a look, so that the refusals are identical: an empty image, one at or below the byte limit, one with too many parts, or an unreadable one.

While I'm in the flash check, the single condition `options.all == !options.devices.empty()` covers both "neither given" and "both given" with one message, "flash needs either --all or --device ADDRESS". That is misleading when the operator gave both. I split it into two conditions. Both given says "--all and --device cannot be used together". Neither given keeps the old text.

The help text and exit-status notes gain the image line, and status 0 is documented as "image: taken". Status 2 already covers "image refused", so refusals need no new code. The parser's positional descriptions list the new command and note that IMAGE serves flash and image. The PORT positional's label stays as it is, though for image the first argument after the command is really the image. That is acceptable for the generated usage, since the command list explains it.

Tests should pin down several things: the help mentions "image IMAGE"; `image` without an argument gives the new message and status 2; `image FILE --log x` and `image FILE --all` are usage errors; a good file exits 0 with its size and part count; and each kind of bad file is refused exactly as flash refuses it. For flash, both selectors together and neither should each produce their own message.